A rebalancing sequence can change per date the linear term, the L1 anchor and the right-hand sides, but not the box bounds or the L1 turnover costs. Both enter only the projections, never the factored system. Changing either today forces a rebuild and refactorization. Each date should be able to change them without either.

The workspace already has update_* methods for vectors that leave P + σI + ρ(...) intact: equality and inequality rhs, linear, and l1.anchor. Each validates before writing and writes both the unscaled problem and, when equilibrated, the scaled copy through rescale. The box l ≤ x ≤ u and the L1 costs c are used only in z_box = Π_[l,u] and in the soft threshold at c/ρ, so they belong in the same family. I'll add update_bounds and update_l1_costs with the same ordering of checks as validate. For the box that means lengths, then NaN, then crossing. For the costs it means length, then the L1 costs rule. Without an L1 term the expected length is zero, so only an empty vector is accepted, and nothing is written.

The sequence step gets optional lower_bounds, upper_bounds and l1_turnover_costs. A date that supplies a box must check the budget's reach against the new box, not the old one. A date that supplies costs on a problem built without an L1 term must be rejected. I also want check_warm_start, so the sequence's start_from can reject a bad start and leave the current one as it was. Tests should pin down each error message, show that a rejected update changes nothing, and check that both copies get written.